The summary printf at the end of the image-compile command in `run` is indented differently from the layout the formatter now produces. It should be reflowed to match, with no change in behaviour, so that the formatter's check passes and later edits do not pick up unrelated whitespace noise.

Today the `std::printf("%s\n", localized(...)...c_str())` call in `run` is wrapped against the opening parenthesis of `printf`, and the `QT_TRANSLATE_NOOP` arguments and the `std::to_string` list hang far to the right. The same call shape shows up in the other command files: a printf or fprintf of a `localized` message, and makeError or usage wrapping a `localized` message. They are all being reflowed the same way. The likely cause is a narrower column limit or a changed alignment rule in the formatter settings. I will let the formatter break after `printf(`, keep `"%s\n"` on its own line, and put the `.c_str()` tail under the call.

This is whitespace only. The message text, its placeholders %1 to %4, the argument order (image size, driver byte count, protocol, version), the unsplit string literal and `kExitOk` all stay the same. The risk to check is that `QT_TRANSLATE_NOOP` still gets one single string literal, so the translation extractor still matches the source text. A formatter check run in CI should show no diff afterwards, and the existing output tests should pass unchanged.